While a data transfer is running, the session blocks in the send and does not read the control connection. A client that sends ABOR or STAT mid-transfer gets no answer until the transfer ends or fails. The control connection should stay served during transfers, with commands answered exactly as they are between transfers. The same login and availability rules and the same unknown-command reply should apply.

Today, matching a line to a handler and running it is done in more than one place. `TIdCmdTCPServer::Dispatch` looks the line up, sends the unknown-command reply when nothing matches, and disconnects when `DoCommand` says so. `RunSubCommand` repeats the lookup and `DoCommand` call for SITE and OPTS. Serving control lines while a transfer runs would need a third copy. So I'm putting the lookup and run in one function here, `DispatchLine`. It returns a three-way outcome (unmatched, done, disconnect) and sends nothing for an unmatched line. `ServeLine` wraps it for top-level use: it sends the unknown reply or drops the connection. A plain bool would not work, because `RunSubCommand` must tell "no entry", "ran" and "ran and asked to disconnect" apart. Its unknown reply is prefixed with "SITE ", and a disconnect there has to set the outer command's `Disconnect` flag rather than close the connection directly.

I'm also replacing `CheckLogin(command, AHandler.Login)` with `Admits(command)`, so the server decides admission from the command alone. That probably lets handlers like SYST and STAT drop their own `LoginGuard` calls, but the FTP override still needs a look. Tests should pin down several things: STAT and ABOR answered during a send, unknown lines getting the standard reply, a disconnecting command still closing the session, SITE with an unknown sub-command still answering "SITE …", and the login rules still refusing SYST and STAT before login.